A writer that is killed before it renames its temporary file leaves a stray hidden file beside the target. Other parts of the build, such as the incremental build that cleans up unfinished writes, need to recognise these leftovers reliably. Today the temporary name's shape lives only inside the writer's pattern, so nothing else can tell a leftover from an unrelated file. The wanted outcome is one shared answer to two questions: what a target's temporary names start with, and whether a given file name is one of them. It should match no more and no less than the writer produces.

Today TempPattern builds the temporary name inline: the folder, "/.", the target's name cut to its first kMaxTempStem (200) bytes, and ".XXXXXX". NameUnnamedFile then fills those six places itself from a 6-byte getrandom buffer. The prefix shape and the count of six appear only as literals in these two places. Any code that wants to find leftovers, such as the incremental build's RemoveUnfinishedWrites, would have to copy that shape and could drift from it.

I'll pull the prefix into a free function, TempNamePrefix(name), which returns "." plus name.substr(0, kMaxTempStem) plus ".". I'll add a constant kTempLetters = 6, and TempPattern will build its name from the prefix and kTempLetters 'X's. The random buffer in NameUnnamedFile will be sized by the same constant, so the writer and the matcher cannot disagree. IsTempNameOf(fileName, name) then checks three things: the exact length (prefix plus six), a matching prefix, and every trailing character passing isalnum. I cast to unsigned char before calling isalnum, which needs cctype. Checking an exact length rather than a prefix keeps it from taking a file with five or seven trailing characters, or a different target's file, as a leftover. Checking for letters and digits keeps out names like ".x.a1B-c3". I'm assuming mkostemp and my own filler only emit letters and digits; the filler's alphabet still needs a look to confirm.

Both functions are declared in the header so other code can call them. The tests should pin down the exact pattern, five and seven letters, a non-alphanumeric character, a missing leading dot, another target, and the target itself. They also need a name over 200 bytes, where only the cut prefix matches and the whole name does not.